The memory check that EPR and GeoSim run before simulating estimates stops from the mean of continuous waiting times, but the clock only moves in whole seconds. Runs whose waits are mostly under a second are charged only their start rows and fail with the stuck-clock error only once agents are running. The estimate should reflect whole-second waits, and such runs should be refused up front with the same message.

Right now simulate_epr_agents calls check_expected_stops_fit, which first charges rows as if every wait lasted max(xmin in seconds, 1). If that overflows, it charges rows from mean_waiting_time_hours, a quadrature over the continuous sampler. That mean is wrong once waits are truncated to whole seconds: a law with a 0.54 s mean mostly yields zero-second waits, and one near a second yields a mix. Anything averaging under a second whose one-second charge overflows falls into rows_per_agent's start-row-only branch, and the stall is only caught after kMaxMovesWithoutAdvance moves. Nothing in that check asks whether the clock will stall.

I plan to move the estimate into models/expected_rows.hpp as charge_expected_rows. It still charges the budget, and it also returns a ClockOutlook so each simulator can throw InvalidInput(kClockStuckMessage) before any agent runs. In EPR I raise the stall after build_gravity_model, and in GeoSim after check_agent_states_fit, so that errors in those inputs still come first. The old mean and check go away from the shared header, and the Boost quadrature include goes with them. Tests should check the expected whole-second wait against sampled seconds_from_hours draws for sub-second, near-one-second, hour-long, zero-exponent, negative-exponent and steep laws.